This benchmark source file does not follow the project's formatting style. The namespace opening brace sits on the same line, and the printf continuation lines are aligned to the opening parenthesis. It should match the house clang-format style so automated format checks pass and diffs stay clean.

The benchmark itself is fine. It times checkguidefiles against a QFileInfo::exists loop, prints medians and a ratio, and returns 0 only when there are no problems, every guide was checked and every path was found. The issue is purely layout. The anonymous namespace opens with its brace on the same line, and the wrapped std::printf arguments are aligned under the opening parenthesis. The project's formatter probably wants braces after namespaces on their own line and a fixed continuation indent. I am reformatting to match that rather than changing the formatter config, because the config is probably shared across the project.

Nothing about behaviour changes. The format strings, the arguments and the exit condition stay identical. The second QFileInfo::exists printf fits better when its whole argument list moves onto a single indented line after the opening parenthesis. Other files touched by the same formatting pass probably need the same treatment. The only meaningful check is that the formatter reports no differences and the benchmark still builds.